The fused colour-split inner step still works on row-major fluxes between steps. Each step takes psi from the caller, builds a split-layout candidate, relaxes into a separate row-major next_psi, and then copies that back. The solve copies the flux again whenever it keeps the best one, and the x-point search reads the row-major field. Most of that copying and layout conversion is overhead.

I want the step to keep the flux in its own layout for the whole solve, with no per-step copies. That includes keeping the best flux and searching for the x-point. The results must stay bit for bit those of PlainStep, including when candidates overflow to infinity or NaN.

Today SplitStep is built on the kernel's psi, which becomes the first candidate. Its run receives psi as a GridField every step. The red-black sweep writes into candidate_ (split layout), the ring is reset, and the relaxation lands in candidate_, which is then turned into next_psi_ (row-major). next_psi becomes psi only when the candidate was finite. The layout helper SplitRows is defined in this header. The density goes into j_phi unscaled, with a scaled_map flag distinguishing a zeroed map, and finish() applies the last scaling. All of this round-trips through row-major storage once per step. Any "best flux" bookkeeping in the solve has to copy as well.

The fix is for the step to own the flux rather than borrow it. It should take psi over from the kernel when it is built and hold it in the split layout until finish() puts it back. For that, the InnerStep interface has to change. run should take only the levels. The step needs to answer the x-point query itself, and it should mark and restore the best flux. StepInputs should probably carry the GridField bound to kernel.psi. The solve loop and PlainStep must follow that interface, and that still needs a careful look. I will reuse math::SplitLayout and AlignedValues from stencil_grid.hpp instead of the local SplitRows.

The obvious alternative is to keep the current structure and just copy next_psi into a best buffer. That keeps a full copy per improvement and the per-step conversion. Instead I keep three split fluxes with indices for current and best (best may equal current) and the next one. keep_best and take_best then become index assignments.

The sweep never writes psi. The first colour reads psi and writes its candidates into candidate_. The second colour reads its old values from psi and its neighbours from that buffer, which is exactly what an in-place sweep of a copy would read. Each node is relaxed into the third buffer as soon as its candidate is known. Finiteness is tracked per flux in finite_. The density is double-buffered so the last one survives while the next is built. has_density_ covers the first step, where kernel.j_phi still holds the starting density.

Bit-for-bit equality is the hard constraint. The change sum must still be added in row-major order, but a split row stores even then odd columns. The pending changes therefore alternate between the even and odd halves. A single trailing even value is left over when a row has an odd count.

The axis is reported as row and column rather than a row-major index. It is still the first largest value with NaN never taken, and (0, 0) with −infinity when nothing exceeds it. The scaled_map flag can go. Every J is finite and at least +0, so J·0 is the +0 a zeroed map produces, and (R(−mu0))·(J·scale) with scale 0 matches. The x-point search over the split layout gets a hint, the previous x-point. The hint may only change how much of the search runs, never its outcome. That holds for ties, where the first node must still win even when the hint names the later one, and for non-finite magnitudes.

Tests should drive SplitStep and PlainStep side by side and compare bits, including fluxes whose candidates overflow to infinity and NaN. They should also check that a hinted search matches the unhinted one for every hint node, on saddle, tie, flat and overflowing fluxes, and on a region with a partly-inside row. The existing solve_matches_a_plain_iteration check must keep passing.